The payment grid renders in a larger font with taller rows than every other grid in the program, so that one screen looks like it belongs to a different application. It should keep the program's standard grid font and row height, while its columns still widen to fill the available room.

Right now, FormatPaymentGrid doubles each column's width, using detailGrid.columnWidth of the mapped field when fieldIndexOfColumn finds one and the column's own width otherwise, then calls applyColumns. After that it forces the font to PaymentGridFontSize (16) through SetFontSize and the row height to PaymentGridRowHeight (32). Widening the columns is fine, because the panel has the space for it. The font and row overrides are the actual problem, since they make this grid look different from the rest of the program. The narrowest fix is to drop both calls and leave applyColumns as the last formatting step. I don't want to tune the numbers or make them configurable, because any fixed value here still drifts from whatever the other grids use.

Once nothing references PaymentGridFontSize and PaymentGridRowHeight, I delete them. SetFontSize may have other callers, so it needs a look before I touch it. I'll also add a short comment explaining why the font stays at the default, so nobody enlarges it again. A test should show that after FormatPaymentGrid the grid keeps its default font size and row height. It should also show that the column widths still come out doubled, both with and without a mapped field, and that the lookup of the amount column afterwards is unaffected.